A database named as "host/port:path" (a server listening on its own port) is taken for a local file when its path holds a slash before the colon. Such names should be recognised as remote, so that code treating local files differently (copying, existence checks) does not mishandle them.

Today TFbDatabase::IsRemoteName returns true only when there is no slash, the colon comes before the first slash, or the name starts with "inet". In "host/3051:/data/x.gdb" the first slash comes before the colon, so the name counts as local. The benchmark setup now copies a named database unless IsRemoteName says it is on a server, so this misjudgement matters. The server-name check in the other file is being taught the same port form, and both should agree.

I keep the old test as the first answer and add a regular expression after it. It accepts a host made of characters other than slashes, backslashes, whitespace and colons, then a slash and a port or service name of letters, digits, underscore or hyphen, then a colon. A relative local path like "dir/sub:x" would also match, which I accept. A test should cover "host/3050:/path" and "host/gds_db:C:\path" as remote, and "/abs/path" as local.